The main window's log is capped only by character count, so a burst of many short or empty lines can pile up hundreds of thousands of blocks in the view. Each of those blocks costs far more memory than its single character. The log should also keep at most a fixed number of lines, the newest ones. A burst larger than that should be trimmed before the view builds it.

Today appendLog strips carriage returns and inserts the whole piece at the end of the document. The only limit is kMaxLogCharacters, which is 16 MiB of characters. The existing burst test expects 100001 blocks after one append of 100000 lines. Half a megabyte of bare newlines passes the character bound easily, but each newline becomes a block of the plain text view, and a block costs hundreds of bytes. So the line count needs its own bound. I'll add kMaxLogLines at 100000 and pass it to setMaximumBlockCount on the log view. That alone would still make the view build every block of a flood and then throw most of them away. So appendLog also trims the piece first: it walks back with lastIndexOf over at most kMaxLogLines newlines and drops everything before the cut. The limit check comes first in the loop condition, and the loop stops at a cut of zero or no newline found, so a short piece stays whole.

The tests should pin down a few things. After the burst, blockCount equals kMaxLogLines and the last block still ends with p99999.prf. The cursor stays at the end. A new test appends four floods of 512K newlines, each followed by a line "end i". It checks that the count stays at the cap and that the last block reads "end 3".